When the output device is switched while a sound is starved and a read on its stream is still pending, the old stream's repository file can stay open after the sound ends and is deleted. The cache file then never gets back to the repository. A switch under a pending read should still play the sound to the end, and once the sound is deleted its file should end up closed.

The engine does not close a stream's file while a read on that stream is waiting. So when setOutput tears down the old device's streams, a stream whose read is still outstanding does not release its file by itself. The switch has to hand those files back. There is already a test for the related case: deleting a sound with a pending read gives its file back. The device-switch path needs the same guarantee, and a regression test is the way to pin it down. The handling inside the switch itself probably lives in the audio interface or sound code, and it still needs a look to confirm the file is released there and not leaked.

The test serves a 12-second mp3 through TestHttpServer, throttled to 64000, with a _TEID and fmt, so it lands in the "cache" repository under VLFileId("switchread", 5). It waits until the sound is READY with a length, seeks to 10000 and plays. That position is far ahead of the throttled download, so the sound goes starving with a read pending. The test then switches to "5:0". It asserts that playback still reaches the end with a position of at least 10000, so the switch loses neither the position nor the sound. Finally it deletes the sound and waits until the repository file is no longer open.